When a link's add request has gone out to a NAS and the user then stops waiting for the answer, or the connection to Trevlo's background program is lost, the message says the NAS "may still add it" or that the link "may not have been added". It does not say which NAS the request went to. A user with more than one NAS cannot tell where to look for the link. These messages should name the NAS the request was sent to. That holds both when the message is shown at once and when it comes later in the box for unconnected links.

CLinkEnds builds the texts for links that may or may not have been added, and it builds them from the link alone. TellAddFailed gets the link, the RequestEnd, the refusal and the `named` flag. On a stopped wait it pushes LinkUnansweredText(link) to m_NotTaken and shows it. On a lost connection it calls TellLostInFlight(link), which pushes LinkMayNotBeAddedText(link) and records an UnconnectedLink with `sent` set. Later, TellUnconnected rebuilds that same text from `entry.link` only. Nothing on this path knows the NAS, so the wording cannot name it.

I'll pass the NAS name as a string into TellAddFailed, next to the link. It goes on to TellLostInFlight and into both text helpers, whose format strings gain a second %s. The caller, OnLinkSent, probably has the dialog's m_strNasName at hand, and that is the NAS the request was sent to. I could have CLinkEnds look the NAS up itself, but that would tie it to dialog or connection state it doesn't hold now. A plain string keeps it a simple message builder.

TellUnconnected runs after the event, so the NAS has to travel with the entry. UnconnectedLink gets a `nas` field, set only when the request went out. The entries from TellNotConnected and TellLostWhileAdding get an empty string. Their brace-initializers need that extra member in second place, or `false`/`true` would land in the wrong fields. That's worth checking carefully. The only texts that use `nas` are the `sent` entries and the stopped-wait text, and their requests did go out, so the string is filled in. SendNextLink's not-connected call sends nothing, so it passes an empty NAS. That end never reaches a text that uses the name.

Tests should expect the NAS in the text for a stopped wait, a connection lost mid-flight that is shown in the unconnected box, and the batch cases where the second request is lost or stopped. Each expected string should carry the full NAS name, such as "NAS-2.0[10.0.0.2:8080]", so the tests prove the right name reaches the right message.